Some menu items and buttons are still wired to member handlers of the main window instead of commands: the view options, the zoom, grid and language buttons, the file items, and the tool panel items. Every action should be a standalone command in the command folder, so that no command logic remains inside the window class.

Today TOGlowne binds these items with Podlacz and PodlaczPrzycisk to pointer-to-member Handler functions. Examples are MPokazPanelClick, which looks at sender()->objectName() to pick a panel, PanelWymiaryOKClick, and CPokazKoloryClick. A command in polecenia/ only sees KontekstPolecenia, and that interface has no way to switch the character set, reach or save the settings list, apply a language, refresh the title, toggle a panel, or get at the palette and swatches. So the cause is a gap in the context interface. I add those operations as pure virtuals here and include display/paleta.h for the Paleta type.

The window's overrides mostly forward to what already exists. PrzelaczPanel(nazwaPanelu) should search by the panel's form name over PaneleNarzedzi() rather than keep a menu-name table, so a command names "PanelWymiary" directly. That means the panel objectName values still need checking. OdswiezProbki replaces the CPokazKoloryClick call made at start-up. After that, the Handler alias, Podlacz, and the member handlers can go. A test should check that each menu item still toggles the right panel and that pressing Enter in a size field still triggers the OK command.